Opening an existing database fails in cases where Oracle would open it. On a full disk, a fresh process cannot even start, because starting writes to the file. Read-only files or a read-only folder are not refused cleanly: the process gets part way before failing somewhere less clear. A sequence file that is damaged or is not a sequence file only reports "ORACLE not available". The start should open on a full disk and refuse unwritable files with Oracle's file errors naming the path and the system's reason. A bad sequence file should be reported as a file header that failed its check.

At startup, the `InstanceImpl` constructor decides whether the database is fresh, creates the main and `.seq` files if they are missing, and opens a connection. Inside a `BEGIN IMMEDIATE` … `COMMIT` it reads the `txnbase` row from `vn$meta`, reduces it modulo 0x7fffffff, adds one, and writes it back. That number is the high half of this process's transaction numbers, so processes sharing the file never collide. Because every start writes, a full disk makes every new process fail. Near the end, the constructor opens `seqDb_`, and any failure there becomes a bare ORA-01034.

For the process number, I want to stop keeping a counter at all. Catching the failed write and going on without it would risk two processes sharing a high half. Instead, each process takes the lowest number from `lockfile::kProcessFrom` up to, but not including, `kProcessTo` whose byte of the `.lck` file it can lock. That byte stays held for as long as the process lives. A process that died releases its byte, but its transactions may still be in the file. So before choosing, I gather the high halves still present in `vn$txnslot`, `vn$txntab`, `vn$txnlock`, `vn$txnwait` (both `txn` and `holder`), and `vn$snapshots`, and skip those. Taking a number this way writes nothing. An in-memory database simply gets 1. If `lockFd()` fails, I report the `.lck` path. If every number is used, the result is ORA-01034. The one-time `store_names` marker is still written, but only when it is not already kept.

For unwritable databases, I check existing (non-memory) files before anything is opened. I open the main file, `-wal`, `-shm`, and `.seq` with `O_RDWR`. A missing file (ENOENT) is fine. Any other error is reported as ORA-01157 followed by ORA-01110 with the path, ORA-27041, and the system's reason. For the `.seq` file the error names that file; for the others it names the main file. The folder also has to be writable, since the log must be creatable. Checking this up front is clearer than letting SQLite fail later on some write with a vaguer error.

I move the sequence setup into its own `openSequences()` and call it early, before the main connection. Open errors go through `fileError`, falling back to ORA-01034. On any `OraError` the handle is closed and cleared. If the error is a block corruption (1578), meaning the file is not a sequence database, I rewrite it as ORA-01122 for file 2 with ORA-01110 and ORA-01210. This matches how a damaged header in the main file is reported, and the file itself is left untouched. One thing still needs a look: whether a later throw in the constructor leaves `seqDb_` open now that it is opened first.

The last concern is ordering. `refuseUnwritable` must run before `createPrivateFile` for `.seq`, so that a read-only folder is reported rather than failing on creation. It only runs for an existing database, because a fresh one is about to be created anyway. The `try` around the `store_names` write and `takeProcessNumber` still closes the connection on failure. I also drop the old `ROLLBACK`, since nothing opens a transaction there any more.

Tests should cover the following:
- A database with its file made read-only, and one in a read-only folder, each refuse with ORA-01157 and the path.
- With file growth refused, an existing database still opens.
- Two live processes get distinct high halves.
- A leftover transaction from a dead process keeps its number from being reused.
- A garbage `.seq` gives ORA-01122 and stays byte-for-byte as it was.
- In-memory databases are unaffected.